In the compiled logic program, a calc operand is read in two ways. Most read through a pointer to a parameter's value. Literal constants are instead kept on the token and picked by a per-token null check in the evaluation loop. This costs a branch in the hottest loop and leaves two code paths for the same thing. Every non-CBLOCK operand should be read uniformly through one pointer, with results unchanged.

Today each ProgramToken carries both a `source` pointer and a `constant` double. In EvaluateProgramBlockValue, a token that is not a calc result sets `operand` from `*source` when source is non-null, and from `constant` otherwise. The builder in the other file leaves source null for CBLOCK tokens and for tokens whose ref resolves to no parameter, and it copies `t.constant` into the token. My fix is to move every constant into a flat list on LogicProgram and point `source` at its slot. Then the evaluator dereferences unconditionally, and the `constant` field disappears. Pointing at the token's own `constant` field is the option the code itself suggests, but it fails: `program.tokens` grows through `emplace_back`, and each reallocation would invalidate those pointers.

The constants list has the same hazard, so BuildLogicProgram first counts every calc token across all systems, devices, out-parameters and blocks, and reserves that count. The builder asserts that the size stays under capacity before each push, so the stored addresses never move. CBLOCK tokens keep a null source, and the evaluator never dereferences it for them. Tests should pin down that constant operands evaluate to the same results as before, including a program with enough tokens to have forced reallocation.